When shelfmirror is installed with cmake --install, it still treats its own bin folder as the program's home. Options and other writable files therefore land beside the executable, in a prefix that is often read-only or shared. An installed copy should keep those files in the user's configuration folder. A copy run straight from its build or unpacked folder should keep using that folder.

Today the program's home is simply the executable's folder, taken from the platform paths, and nothing tells an installed copy apart from a loose one. I want the install step to leave a marker file under the prefix: share/shelfmirror/installed-layout, beside bin/. Then is_installed_layout(bin) can check for it, and program_home(paths) can return the user config folder when it exists and the executable folder otherwise. I prefer this to guessing from the path itself, such as /usr or a system prefix. Guessing breaks for custom prefixes and for portable copies unpacked anywhere. A marker the install writes on purpose has no false positives. The install rules still need to create the file, and the app-level path setup should use program_home.

The edge case worth pinning is a directory that happens to carry the marker's name. Only a regular file should count, so a stray folder doesn't flip the layout. In the test I use FixedPlatformPaths over a temp dir and check that a bare bin is not installed and maps to itself. Then I create a directory named installed-layout and expect still not installed. Then I replace it with a real file written through write_file_bytes and expect installed, with the home moving to the config folder. The test needs the temp_dir support header.